A few spots in the source do not match the project's formatting rules. Examples are the long option list passed to parser.addOptions in the peer option parser, a lambda in the adaptive playout code, and one in its test. The formatter would rewrite them, which makes noisy diffs. They should be brought into line with no change in behaviour.

In parsePeerOptions, the call to parser.addOptions breaks the initializer list at a point the formatter does not pick. The first line runs through localIp and is probably over the column limit. The formatter wants localIp to start the second line. In AdaptivePlayout::arrived, the std::min_element call that computes lowest is set with an odd hanging indent. In the QueueFollowsTheJitter test, the wobble lambda is spread over three lines where the formatter puts it on one continuation line after the equals sign. I just apply what the formatter produces rather than hand-tuning each spot, so the next formatter run leaves these files untouched.

Nothing changes semantically. The option set, its order, the discard condition and the test rows all stay the same. Other files may also need reformatting and still need a look. No new test is needed. The existing adaptive playout test and the option parsing should pass unchanged, which confirms that the edit is formatting only.